Since Qt 6.5, building the project produces deprecation warnings wherever a window is made active straight away, which happens after a message box closes and in several test fixtures. The build should stay warning-free and keep exactly the current immediate activation behaviour, because Qt offers no replacement.

After a message box closes, execBox gives focus back to the window that was active before, as long as that window is still visible and no other modal widget has taken over. It does this by calling QApplication::setActiveWindow and then activateWindow. Several test fixtures also call setActiveWindow right after show(), before waiting with qWaitForWindowActive. Qt 6.5 deprecates setActiveWindow. The suggested replacement, activateWindow alone, only asks the desktop. Until the desktop replies, Qt holds back the focus events of the window's widgets. The tests that call setFocus right after activation, and the query page test running under a bare xcb server where nothing activates windows, probably depend on the immediate switch.

So I keep the deprecated call. I wrap it once in a shared helper, makeActiveWindow, that suppresses the warning with QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED and then calls activateWindow. The tests need it too, so it cannot live in the file's anonymous namespace. I close that namespace around the helper and declare it in the shared header, with a forward declaration of QWidget. execBox and the test fixtures then call the helper. The build should produce no deprecation warnings, and the existing focus tests should still pass unchanged.